Several player test files each carry their own private copies of the same small helpers. These build the string command that assigns, reads or writes a text file, the CSV read and write command, the extended file-copy command and the slot-one save and load commands. Two counting helpers, one counting exact lines and one counting substrings, are copied too. The copies have already drifted: some take a count and some hard-wire it, and their comments differ. I want one shared set of these helpers that every test uses. Each test's behaviour and expectations should stay exactly as they are.

This test file defines its own Assign, ReadText, WriteText, CsvRead, CsvWrite and CopyFile. Each builds the JSON for an event command: code 122 with args 0, 1280 or 1536 for assign, read or write, code 251 with 512 or 4608 for CSV read or write, and code 10001 sub-code 18 with "SOURCE>>DESTINATION" for copy. It also defines CountLines, which splits on newlines and counts exact matches, and CountOf, which counts non-overlapping occurrences. The write-rule, failed-write and fifo test files each carry near-identical copies. The fifo and write-rule files use a CsvWrite with no count that always writes 1. The one-argument CsvWrite and CsvRead removed there always used 1. The failed-write file also keeps kSaveSlotOne and kLoadSlotOne locally, and the fifo file keeps its own kLoadSlotOne.

This duplication is the whole problem. There is no bug, but a fix to the JSON shape or to the counting would have to be repeated in four places, and the signatures have already split. So I'll move them into the shared test namespace that already provides EventAtFrame, SetLine, BuildGame and ParseVariableDump. Every caller then uses test:: names. I'm renaming some of them on the way: AssignText, ReadTextFile and WriteTextFile, because bare Assign, ReadText and WriteText are too generic once they sit in a shared namespace. CopyFileCommand, because CopyFile would read as an action rather than a JSON builder, and it could clash with a Windows macro of that name. CsvRead, CsvWrite, CountLines, CountOf, kLoadSlotOne and kSaveSlotOne keep their names.

I could make the count an optional parameter that defaults to 1, which would reduce churn in the files that used the fixed form. I'd rather always pass it explicitly, as this file and the failed-write file already do. Every shared call site then shows how many data it moves. Those other callers will need their arguments adjusted, and I still need to check each one. Local helpers that aren't duplicated stay where they are, such as ShowPicture, Extended, Download and SaveNamed, and the fifo file's one-argument ShowPicture. They aren't shared enough to be worth moving.

The shared versions must produce byte-identical JSON and identical counts. Otherwise expectations like "exactly one [Save line" or "three link-out messages in the error log" would change meaning silently. CountOf has to keep stepping past the whole match, at + part.size(), so overlapping occurrences aren't double-counted. CountLines has to keep using getline, so a trailing line without a newline still counts and a '\r' is not stripped. The strings are still spliced in unescaped, so paths with quotes or backslashes stay the caller's concern, as they are today. The shared header will need sstream and string, and this file may no longer need sstream itself; I need to check that.

In this file, the call sites in the link, save and long-path tests switch to the test:: names. The frame-two and link-write command strings are re-wrapped but otherwise unchanged. kLinkOut and ShowPicture stay local, and the other three test files get the same treatment.

No new test is needed. The existing suites are the check: GamePathsRun, WriteRuleRun, FailedWriteRun and FifoRun should pass unchanged against the same logs and files. That proves the shared builders emit the same commands and the counters count the same way. A missing or misspelled shared name would show up at compile time.